The shared Oscillator record still carries its own tick() and output(), even though the audio thread now ticks a separate running copy of each oscillator. The record should be plain shared state that nobody ticks directly, and its comment should say who ticks it and how.

Today Oscillator::tick() loads pos and out, calls tickWave with aPhase, aAmpl, aFreq and positionStep(aFreq), and stores pos and out back. output() just returns out. All of these are relaxed fields that the main thread can also touch. The audio thread probably ticks its running copy, OscillatorRun, instead, so that the voice stays in registers. That leaves tick() as a second path that could drift from the real one, and it keeps the wave_tick.h include alive in the .cpp.

I am deleting tick() and output() rather than keeping them as thin wrappers, so that only one ticking path exists. I am rewriting the class comment to say that the audio thread refreshes the applied values and ticks through OscillatorRun. I also drop the wave_tick.h include from the .cpp. Any other caller of osc.tick() or output() still needs a look and must move to the running copy or read out directly. Tests should pin down that rendered samples still match the reference voice bit for bit.